The modem benchmark and the link benchmark each carry an identical private helper that reads process CPU time through getrusage. Each also includes sys/resource.h for it. Having two copies invites them to drift apart, and it ties each benchmark to that platform call. Both tools should measure CPU time through one shared definition, and their printed results should stay the same.

Today, in this benchmark, the measure routine records CPU time through a file-local cpuSeconds(). That helper calls getrusage(RUSAGE_SELF), then adds user time and system time, each converted from a timeval. The link benchmark holds a verbatim copy of the same helper. Elsewhere in the tree a similar consolidation is under way: local byteChar/byteOf helpers are being folded into a shared vb::ByteChar. I want the same for CPU time. That means a small shared header, CpuTime.h, exposing CpuSeconds() with the same meaning, user plus system seconds for this process as a double. Both benchmarks include it instead of sys/resource.h.

The definition has to keep the unit in seconds. Here measure multiplies the delta by 1000.0 to compare it with wall milliseconds, while linkbench compares plain seconds. Changing the unit would quietly skew both ratios. The wall > 0 guard and the rest of measure stay as they are. The benchmarks are run by hand and have no tests. The check that matters is that both still build, and that cpu/wall figures look the same as before.